When a user marks some pages of a report in the preview (say pages 3 to 5 of 7) and prints only those, and the print fails, for example because the output file is in a folder that does not exist, or because a marked page cannot be read, the report must come out whole. The error should be reported and the destination window offered again. After the user cancels it, the preview should still show all 7 pages with every page file on disk, and the user should be able to print the full report. Today a failed marked print can lose pages the user never printed.

Printing marked pages goes through the same print-all path as a full print. In the lower-level printing tests that path returns 0 on failure and 1 on success. After a successful marked print, the files of the unmarked pages are expected to be gone: only 3 of the 7 remain, and the PDF holds 3, 4 and 5. The problem is probably when that cleanup runs. If the unmarked pages are dropped from the queue or deleted before the print is known to have gone through, a failure leaves the session holding only part of the report. That is how a user loses pages they never printed.

The rule I want is that the files of unmarked pages go only once the print has succeeded. On any failure the queue's file list must match what it was before, and every file must still exist, so the next attempt has the whole report. I prefer this to copying pages aside or rebuilding the report after a failure. The code already treats a successful marked print as the point where the other pages are no longer needed, so deferring the cleanup to that point is the smallest change and the easiest to check.

There are two failure paths. A destination in a missing folder raises "Printer Error". A truncated marked page stops the run with "Printing Stopped". Both must leave all 7 files in place. In the preview window, the error should lead back to the Report Destination window. Cancelling it must leave the preview open on "Pg: 3 of 7" with the page list unchanged. Whatever code builds the marked subset still needs a look, to make sure it works on a copy and not on the live queue.

At the preview level, the test marks 3 to 5 through the range window and checks that the zone reads "Print MARKED pages (3)". It then prints to a folder that does not exist, answers the error, and confirms the destination window came back exactly once. After that it checks the window is still visible, the page counter is unchanged, the file list is unchanged, and every file exists. It then clears the marks (probably with U), prints everything to a PDF, and expects preview result 1 and markers "1 2 3 4 5 6 7". The data-driven test in the printing tests covers success, the missing folder and the unreadable page. For the unreadable page, it mends the page and reprints the whole report.